Agents currently see nothing in the accounts workspace. Their scope is limited to the accounts assigned to them within clients they are assigned to, but only administrators, managers and supervisors are ever assigned to clients. The accounts handed to agents through distribution therefore never show up. An agent should see every live account assigned to them, whatever its client, and should be able to pick from the clients of those accounts.

Right now forUser gives an agent {userClientIds, user->uuid}, so an agent's visible accounts are the intersection of "assigned to me" and "in my assigned clients". needsClientAssignments returns true for every non-super-admin, so the client list is read from client assignments for agents as well. Agents never get client assignments, so that intersection is always empty. Dropping the client restriction for agents is the fix. Their scope becomes the accounts assigned to them alone, with no client set. I will add a predicate, worksOwnAccountsOnly, that names this agent case. needsClientAssignments then has to exclude agents, since forUser no longer reads their clients. The header comments must say this, including that an unknown role text still reads as agent.

The client picker still needs a set for agents. Instead of client assignments, it should be the clients of the live accounts assigned to the agent. That means the provider must watch the collection accounts table, because redistribution on another PC changes the set. The filter bar should also not blink empty while the same user's list reloads. The tests should pin down the following. Agent and unknown-role rows get a nullopt client set with the uuid, and needsClientAssignments is false for them. worksOwnAccountsOnly matches whether the scope carries an agent uuid. An agent query finds distributed accounts and reads through the agent index.